Writing system-variable limits does not check INCLUDE file names. A name that is missing, or that holds a line end, a brace, a trailing backslash or white space at an end, is written anyway and does not read back as it was. It should be refused with an error, as the body-definition and scaling writers already do.

Today KhSysVarLimits::write checks every limit whose mode is not kNone with checkWritable before writing anything, but it writes each include unchecked. It builds FILE_NAME by running KtSubstituteEnvVar over textOf(include.fileName) with the data-dir variable name. A null fileName therefore comes out as an empty FILE_NAME, and a name containing a newline or a brace breaks the tagged block on the next read. The body-definition and scaling writers each carry their own copy of this check and their own substitution, so I am moving both into shared helpers. KtCheckIncludeWritable probably pushes the "No FILE_NAME specified." and "cannot be written" errors. KtIncludeWrittenName does the data-dir substitution, so what gets checked is exactly what gets written.

I run the include check right after the limit checks and before any limit keyword is written. That way a refusal leaves no partial limits or INCLUDE blocks from this writer in the stream. The other writers switch to the same helpers. Tests should cover a null file name, names with '\n', '{', '}', a trailing backslash and edge white space, and a data-dir path that still round-trips through substitution.